The CD launcher puts together a single command line for the program it starts. The runtime's path is left unquoted, and folders whose names hold a double quote get special quoting. On a CD mounted at a path with blanks, that text can be split in the wrong place, and the system may then run some other executable sitting at a shorter prefix of the path. Both variants should start exactly their own program with exactly their own argument, whatever blanks or quotes the folder name holds. The launcher should also still work when no display is available.

Right now `LauncherCommandLine` returns one string for each variant. For the setup variant it is the folder plus "Tavrin/Setup.exe". For the presentation variant it is the runtime's path, left unquoted as it always was, followed by the data file in quotes. A folder whose name holds a double quote switches to a second scheme that quotes and escapes both paths. The quote test checks this through `SplitCommandLine`, which shows the contract really lives in how the string gets split again later. Any mismatch between the quoting here and the splitting at the other end moves a boundary.

The blank is the real trouble. With an unquoted "/media/cd rom/Tavrin/Vistrel.dll", whatever parses the line can stop at "/media/cd". Depending on how the line is resolved, it may even try the shorter prefixes as programs in turn. So an executable named after the first word of the folder could run in place of the runtime. Quoting only the argument and escaping only in the quote case leaves that gap open. Adding more quoting rules would just give another grammar to get wrong.

I'd rather not produce a command line at all. A variant should yield its program and its list of arguments as separate strings, and the launcher hands them to the system as they are, with no joining and no re-splitting. That becomes a small struct, `LauncherCommand`, with a program, a vector of arguments and a defaulted equality, returned by `LauncherCommandOf`. Setup has an empty argument list. Presentation has the single data-file path. Blanks and quotes then need no separate handling, because nothing ever parses them. The starting code in the launcher has to switch to passing program and arguments separately. I still need to check which call it uses now.

The unit test turns into one loop over two folders, "/media/cd rom/" and "/media/say \"hi\"/", and compares whole `LauncherCommand` values for both variants. The separate quote test and its use of `SplitCommandLine` go away. `ProgramFolderOf` keeps its three cases: the path with blanks, the root, and a bare name giving an empty folder.

The process test already copies the built launcher under "CD Root" and checks the recorded arguments. I'll also place a recorder named "CD" at the scratch root. That is exactly the prefix a wrong split would reach. Then I assert that no "args.txt" appears at the root, alongside the existing check of the arguments recorded under "CD Root/Tavrin". The exit code must still equal `kLauncherExitCode`.

There's also the no-display case. A launcher on a CD can be started where no graphical session exists, and it should still start its program and end with ten. I'm not sure the current launcher manages that, so I'll give `RunLauncher` an optional flag. When set, it copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and passes that environment to the `QProcess`. A new parameterised test then runs both variants this way and waits for the recorder's "args.txt". If the launcher brings up a GUI platform just to start a process, this test shows it, and the launcher should start its program without needing one.